When two buses share a name, writing results back to the records gives each of them an LFRESV record. Reading the file back, the earlier bus's record resolves by name to the later bus. Every later write-back then appends another record, so the records keep growing. Only the bus a name actually finds should get an LFRESV record, and repeated write-backs should be stable.

Today update_records walks the buses and appends an LFRESV record for every bus whose lfresv_record is below zero. It never checks that the bus's name leads back to that bus. With a repeated name, find_bus returns the later bus. So a record appended for the earlier one would, once read back, belong to the later bus. The earlier bus would again have no record, and the next write-back would append yet another. I plan to skip appending when find_bus(bus.name) returns some other index. I considered renaming or disambiguating the earlier bus instead, but that changes data the user gave. A bus that already has a record keeps being updated in place, because the skip applies only when lfresv_record is negative.

The test adds a second bus "A" with v 0.97 to the fixture. It checks that exactly two records are appended: "B" and the later "A" with "0.97" and "0". It also checks that buses[0].lfresv_record stays -1 and buses[2] points at the new record. Finally, it checks that a second update_records call appends nothing.